A road segment can carry several street names, either because the road is made of several streets or because the address base spells the street another way. Street search only finds such a segment by the one name it picks as the segment's main name. A search for any of its other ordinary names should also find the segment. Today those addresses cannot be found.

At present GetSegmentNameIds reduces a segment to a single set of indexes: one nameId plus the type words before and after it. FindStreet matches the query against only that set, and the cell name index in CellNameIndex files each row under that one nameId. Every later RoadNameRef in segment.names is ignored, so the other names can never match. I want a static helper that collects the later names. It keeps a ref only if its nameId is non-negative and IsOrdinaryName passes, and it skips the first such ref, on the assumption that this is probably the name GetSegmentNameIds already uses. I need to check that assumption against GetSegmentNameIds, since that function falls back to exits and road numbers. A second helper, NameIdsOf, builds SegmentNameIds from one ref, putting its typeIndex before or after the name according to kTypeBefore.

The callers need changes too. CellNameIndex should add a (nameId, row) entry for each further name. FindStreet should move its acceptance test into a lambda and try each further name until one matches, building the full text of that name from TypeWord and ColumnText. The "repeat" shortcut, which skips a segment named like the one before, must not apply when a segment has further names, because equal main ids no longer mean the segment gets the same answer. A test should search a segment by its second name and check that the segment is found, and also check that a plain repeated segment is still skipped.